Reading a large result into the grid is slower than it needs to be. Every fetched row copies each value out of the driver's buffers into a std::string, and the Qt side then converts that copy into a QString, so each cell is copied twice. The grid should be able to read rows without that first copy, for both single-row and 256-row block fetching. What it sees must stay exactly what it sees today: the same cuts at character boundaries, the same repaired invalid UTF-8, and NULL still shown as empty.

Today OdbcFetchBlockRow does two jobs in one body. It advances the block cursor: it fetches a new block when the current one is used up, enforces the cursorMaxRows_ cap that psqlODBC 13.02 gets wrong, and maps the outcome through OdbcCheckResult. It then calls readBlockRow, which runs every value through storeDriverText into a std::string. ODBCComm::DbFetch keeps a reused row_ of strings and turns each one into a QString. Most values are plain ASCII or valid UTF-8 that fit the limit, so the intermediate std::string buys nothing for them.

I'll split the cursor stepping into stepBlockCursor, which returns the raw code and reports whether blockIndex_ names a row. The copying fetch and a new viewing fetch then share one copy of the psqlODBC workaround instead of duplicating it. driverTextAsIs answers whether storeDriverText would hand back the bytes unchanged. It returns false when n exceeds maxBytes, when a full buffer ends in an incomplete character, or when the bytes are not valid UTF-8. When it returns true, the view points straight into blockValues_. When it returns false, the value is repaired into a per-column string in viewCopies_ and the view points there. NULL becomes an empty view. The views stay valid only until the next fetch or the end of the cursor, and that contract has to be stated next to the declarations. The single-row path needs a viewing counterpart too; its body still needs writing.

DbFetch switches to the viewing calls, and row_ becomes a vector of string_view. Since most values are ASCII, a fromLatin1 fast path is worth adding. An empty value must still come out as an empty, non-null QString. The test should fetch the same select through both the copying and the viewing path, in row mode and block mode. Its data should include an over-long ASCII value, a long Japanese value that gets cut mid-character, a NULL, an empty string, half-width katakana and plain text. It should check that both paths give identical texts and that both end with code 100.